Files found by raw carving show no condition, while files recovered from NTFS, exFAT and FAT volumes now report whether each one is good, partial, overwritten or unknown, and why. Carved files should get the same kind of verdict, so users can tell which carved results are likely whole and which were cut short, before they spend time extracting them.

A carve record holds a type string that may lack a terminator, so I read it with strnlen, as type_of already does. fragment_count tells me how many pieces a record was joined from. For a carved file there is no bitmap or record to check against. The only evidence is how carving ended, which sc_type_end_rule reports for the type along with any size cap. I rank the cases. Joined pieces count as good, since pieces are only joined when the structure check accepts the whole, and I carry the piece count in a. A file that reaches the type's max_size was probably truncated by the cap, so it is partial and the limit goes in a. Rule 2 means a verified end and rule 1 means a footer match, and both are good. Anything else keeps the default condition with an "end unchecked" reason, because I cannot claim it is good or bad.

An index past records_ returns the default verdict. A test should set up one carve ending at the size cap, one with a footer, one that was reassembled and one with no end rule, and check the condition and reason of each.